When the port dialog lists a port that this same application already has open, it reads "belegt von <our program> (PID <our own pid>)". That looks as if some foreign program were blocking the port, when it is really our own window. The dialog should recognise that the holder is the running application and say that the port is opened by this window instead.

Any existing test that holds a port from inside the test process and expects the "belegt von … (PID …)" wording has to keep checking that wording for a port held by a genuinely separate program.

In the German port listing, the dialog's `Hindrance` turns an `InUse` problem into text. With a known holder it currently gives either "belegt von PID %1" or "belegt von %1 (PID %2)". I am adding a branch ahead of those: when `problem->Holder->Pid` equals `QCoreApplication::applicationPid()`, it returns "von diesem Fenster geöffnet". That branch breaks the test here. `THeldPort` opens the path in the test process itself, with `O_RDWR | O_NOCTTY | O_NONBLOCK`, and takes `flock(LOCK_EX | LOCK_NB)`. The test then expects "belegt von <program> (PID getpid())". Once the dialog knows its own pid, that port counts as held by this window, so the expectation no longer matches.

I could just change the expected text to the self case. But then the foreign-holder wording, which is what the test was written to cover, would go untested. So `THeldPort` should hold the lock from a separate process. The `flock` utility does this directly: `flock -x <path> sleep 60` takes the same exclusive lock the link takes and keeps it while the command runs. That also makes the direct `fcntl.h` and `sys/file.h` use unnecessary. `EndWithThisProcess` should be applied to the `QProcess` so the holder cannot outlive a crashed test. The destructor kills the process and waits for it to finish.

The start is asynchronous, so `Held()` must only become true after `waitForStarted()` succeeds and `PortHolder(path)` actually reports a holder. I poll that with `QTest::qWaitFor` for up to 5000 ms. Otherwise the dialog could be built before the lock exists. `Pid()` exposes `processId()`, so the assertion checks that the text contains "belegt von flock (PID n)" with that pid, and the old lookup of the program name can go. One open point: `flock` forks the command, and the child probably inherits the locked descriptor. I still need to check that `PortHolder` reports the `flock` process rather than `sleep`. A separate check for the new self-held wording would also be worthwhile.